The media sources don't follow one consistent layout. Some lines run past the column limit the other code respects, and some member functions, like the PixelBuffer and DataBlock destructors and accessors, are squeezed onto a single line. This makes review diffs noisy and reading harder. The code should be brought to the project's formatting style with no change in behaviour.

In this file the PixelBuffer::create call that fills the chroma plane with 128 is one long memset line that overflows the width used elsewhere. Several tiny bodies are also written inline on one line: the PixelBuffer destructor that frees the AVFrame, the width() and height() accessors that return 0 for a null frame, and the DataBlock destructor that frees its data. The other sources have the same problem: long call expressions, assignments and ternaries past the limit, plus hand-aligned continuations. So this is a tree-wide formatting pass, not a local fix. The settings probably put short function bodies on their own lines and wrap overlong lines after an argument or the assignment operator.

I'd rather run the formatter over every touched file than edit by hand. That keeps the result reproducible and stops the style drifting again. The rule is that only whitespace and line breaks change. The null checks in width() and height(), the memset sizes using linesize times height and (height + 1) / 2, and the av_frame_free and std::free calls stay as they are. The check afterwards is a clean build and an unchanged test run. Ignoring whitespace, the code should compare identical to before.